The iTunes screenshot run only captures the library picker. It does not capture the window shown while the library file is being read, the warning shown when no library file is found, or the dead-track cleaner. The warning's wording is changing: it now gives the product's name, where the file goes and the settings key, instead of pointing at a media player's preferences. Reviewers and translators need current pictures of these windows in every language. A cleaner picture should show the result of a real run over the test library.

Today the program builds the folder-browse form, fills and expands its tree, selects the first playlist and takes "itunes-playlists". That is the last shot before it returns on gFailed. The wait window and the warning need no library state, so both can be built in one scope and shot straight away. Their text comes from the language controller when they are built, so they follow this run's language like the other shots.

The cleaner is harder, because it has to find a library file by itself rather than through an override. The warning now says the file belongs in MusicFolder() plus "/iTunes". Under the private home H that is probably "Music/iTunes", so I create that path and copy XmlFile there under the name "iTunes Music Library.xml". The home is fresh, so QFile::copy should not meet an existing file. Then the iTunes plugin has to be installed so the cleaner can reach it. I still need to check what InstallITunesPlugin sets up and how it differs from the picker setup used earlier. I set CleanerPostPauseMs to 0 so the run does not sit through its closing pause.

After StartCleanup I wait in 20 ms steps until Running() is false and Timer1 is no longer active. The timer matters because the cleaner may still be updating its window after the work itself ends. A QElapsedTimer caps the wait at 20000 ms, so a stuck run still produces a picture and lets the program finish. The tests pin down the warning's Text1 and Text2 and cancelling the read. The screenshots are for looking at the windows, not a check.